Several flat UI components (progress bar, stars, gauge, double bar, arrow, area map) each declare their own init/destroy level lists and repeat the same phase-0 boilerplate around ui_view_t::init and ui_view_t::destroy. This duplication should go away so these components share one lifecycle path and only describe their own setup and teardown.

Today ui_comp_progress_t defines progress_init_list and progress_destroy_list at phase {0}, overrides init to call ui_view_t::init and, when the result is 0 at phase 0, call show_first_value, and overrides destroy to release the shader at phase 0 before delegating. The stars, gauge, double bar, arrow and area map components carry near-identical copies, differing only in what they load or release. I'm moving that scaffolding into a shared base, ui_flat_view_t in ui/components/ui_flat_view.h, which owns the level lists and phase checks and calls two private hooks: set_up_drawing at init phase 0 and release_drawing at destroy phase 0. A base class suits this better than a helper function, because the level-list statics and the get_init_list/get_destroy_list overrides would otherwise still be repeated in every header.

For progress, set_up_drawing simply calls show_first_value inline in the header, and release_drawing releases the shader in the source file. The header switches its parent to ui_flat_view_t and drops the init/destroy declarations. I still need to confirm the base keeps the "only on success" condition, so setup never runs after a failed ui_view_t::init. Tests should check that the shader is loaded once on init and released once on destroy, and that the first value still appears after init.